The Basic authorization tests are harder to read than they need to be. The table of readable forms declares its own row struct just to hold three strings. Separately, the check that a password right at the length limit still reads as Basic sits at the end of the malformed-credentials test, apart from the other readable cases. I want the readable-forms test to be a compact table, and I want that limit case to sit in it, so that each test only asserts the outcome its name promises.

Right now ReadsTheFormsClientsSend defines a local struct Row with text, user and password fields and loops over an array of those. It asserts that ReadBasicAuthorization returns AuthorizationStatus::Basic and then compares the user and password. UnreadableOrAmbiguousCredentialsAreMalformed loops over inputs that must come back Malformed. After that loop it builds a header with "alice:" plus 1024 'p' characters and expects Basic. That positive case, living inside a test about malformed input, is the mismatch I want to fix.

Every row is three strings, so a two-dimensional array of std::string with a one-line comment naming the columns does the same job as the struct. A structured binding in the range-for, with text, user and password, keeps the loop body just as readable as the named fields were. I'm choosing this over keeping Row because the struct adds lines and no meaning. Moving the 1024-character row into the table also gains something: it is now checked through the same loop, so the user "alice" and the full password get compared, not just the status. Because ASSERT_EQ sits inside the loop, a row whose status is not Basic stops the test, so the limit row belongs after the existing cases. Building that row allocates a 1024-character string twice, which is fine in a test.

Nothing outside these tests has to change. Afterwards the malformed test should only assert Malformed. The readable-forms table should still cover colons inside the password, an empty password, later duplicate or look-alike headers, and the password at the limit.